When an HTTP response body is collected in memory, the buffer grows by repeated reallocation even when the server has announced a Content-Length. Large downloads are copied several times and touch roughly twice their size in memory. The body should be stored without that extra copying and memory growth.

Today consumeHttpResponseBody creates collectingData_ on the first chunk with no capacity. Every later chunk is appended with insert at the end, so the vector reallocates as it goes. With geometric growth, a large body gets copied again on each step, and fresh pages adding up to about twice the body size are touched. The response usually knows the final size through response_->expectedContentLength(), so the buffer can be reserved to that size when it is first created. That is simpler than changing how chunks are appended. It also does not commit physical memory, because pages only fault in as bytes arrive, and I'm relying on the transfer never delivering more than Content-Length.

I'll reserve only when response_ is set and the expected length is positive. A value of -1 or 0 means unknown or empty, and in that case I keep the current behaviour. A huge announced length might throw from reserve (length_error or bad_alloc). I'll catch std::exception and carry on growing normally rather than failing the request. Tests should check that capacity matches Content-Length after the first chunk, that the assembled body is unchanged, and that a missing length or an impossibly large length still completes.